Screenshots from the tour tests sometimes fail to match the kept pictures. A box that has the focus shows its blinking text cursor in some shots and not in others, depending on when the picture is taken. That makes the comparison flaky, and more so on a loaded machine. Every picture of a window should come out the same no matter when it is grabbed.

SettledPicture grabs the window, then grabs it again every 30 ms until two pictures agree, for up to three seconds. That waits out layouts, short timers and paints. It does not help with a focused edit box, whose text cursor toggles on a half-second timer. Two grabs 30 ms apart usually agree with the cursor either shown or hidden, so the kept picture depends on the moment of capture. A slow machine captures later than a fast one, and the result drifts between runs. Since the blink is periodic rather than settling, no amount of polling fixes it.

I plan to stop the blink outright by calling QApplication::setCursorFlashTime(0) before the first grab, which makes the cursor steady. Every picture then shows it consistently, and SettledPicture needs QApplication included. The flash time is application-wide, so it stays off for the rest of the test process, which I think is acceptable. The grid test in SeasonTourTest is one where the layer box holds focus. I'm also adding a 600 ms wait there before Keep, so that picture doesn't depend on timing either. The check I want is that repeated runs produce identical grid pictures.